When a file or serial port fails, the message box shows only the short program text. The operator cannot tell which file or device is involved, or why it failed. Failure boxes, including those raised during Run mode, should carry a second line that says what failed and why.

Today MainWindow::showMessage takes only the text, and the RunReport overrides failure and ended pass along just the text and a flag. The errors carry a detail, since ProgramError and PlatformError both offer detail(), but it is dropped at the window. So the box can say a file could not be read without naming the file or the reason. I am adding a defaulted detail parameter to showMessage, mirroring the defaulted detail on Prompter::message and error. That way every current caller that has nothing extra stays untouched.

The RunReport overrides take an explicit detail rather than a defaulted one. The interface demands it, so MainWindow, HeadlessRun and the recording test report must all match. RowWorker's Failure and DeviceLink's connectionFailed also need a detail so it reaches this point. A test should check that failure and ended hand detail through unchanged, and that an ended with shown false still displays nothing.